When I double-click a search result, the reader opens at the right chapter and verse, but nothing on screen shows which verse I picked or where my search words are. I have to hunt for them again. The reader should highlight the chosen verse and every occurrence of the keywords in that chapter, following the search's case and whole-word settings. The marks should clear when I move to another chapter. The search form also needs reachable, named options: "Search in", "Match case", "Whole words", and a "Selected verse" pane. Keywords should show bold in the results, keyword boxes should widen with the window, and screen readers should hear whole result rows.

Today `StringGridResultsDblClick` fills `PendingReference` with only the book, chapter and verse, then raises `OpenBookRequest`. `TFormBook`'s constructor positions its combo boxes from those values and resets `PendingReference` to `{1, 1, 1}`. The reader therefore lands on the verse but has nothing to show which one it was or what the search found. The cause is that the handoff carries a location and no search context, so the fix starts there. The search form will also put its keywords and its match-case and whole-word flags into `PendingReference`, with a flag saying the verse should be marked. The reader acts on them only when that flag is set.

For the marking itself I could move the text cursor to select the verse, but a cursor selection is a single range that vanishes as soon as the user clicks. I could also apply character formats to the document, but that changes the text itself and would need undoing. Extra selections on `RxRichEdit1` fit better. They sit over the text without altering it, they coexist with the caret, and there can be many of them: one for the verse plus one per keyword hit. The reader will keep the verse range and the word selections separately and rebuild the combined list whenever either changes. `ComboBoxChapterChange` must forget both before it clears the document, so the marks go with the chapter.

Edge cases follow from that. A verse can contain a keyword more than once, so every match counts, not one per verse. Keywords can be phrases such as "holy ghost". Because the constructor resets `PendingReference` with `{1, 1, 1}`, the reset should leave the words empty and the mark flag false, so a reader opened later from the menu stays clean. That reset deserves an explicit check.

The first test runs a real search for "holy ghost" and "baptize", opens row 1, and checks the chapter and the marked verse pair. It computes the expected hit count over that chapter from `m_verses` with a case-insensitive global match, since match case is off by default. It then checks that the number of highlighted ranges matches and that each range's text is a whole keyword. Extra selections should number the word count plus one. After `RxSpeedButtonNextClick`, the marked verse, the word ranges and the extra selections should all be empty.

The search form's new options need their own test. I'll check the accessible names for the four controls. The scope combo should hold 3 plus 66 entries, default to "Whole Bible", and have "Romans" at index 3 + 44. Both checkboxes start unchecked. Alt+C and Alt+W, pressed from `Edit1`, should toggle the two checkboxes, and Alt+I should focus the scope combo. For layout, `Edit5` sits at 350, 10, 70×21 at the design width. Widening the form by 250 should grow `Edit1` to 120 and move `Edit5`'s right edge to 669. That width should be enough for "love one another" to fit with a little margin.

The last test searches "Meshach". The results model's keyword spans for row 0 must cover exactly that word in the verse cell. The row's accessible text must read "Daniel chapter:verse text". The verse pane should start empty, and after a row is selected it should end with the verse text, with the keyword in bold.